Timeline output commands do not actually send anything yet. When the play head passes one, the call is handed to a time-axis hook that does no real sending. Playback should send the command's text to the serial or network port set in its output control. The command should still go out correctly if the records are edited while it is being sent. Sends still in progress when the app quits should get a chance to finish. The output-control list in the control sidebar should also fill when a project is loaded and empty when it is cleared.

Today startOutputData logs the call and, unless a test has set an OutputStarter, passes it on to m_timeAxisHooks->startOutputData. Nothing in this layer looks up the command or its port. I'll resolve the LayerIORecord and its OutControlRecord here, on the GUI thread. I'll copy the text and the port settings into a job and start a new output thread with that copy. Copying matters because the records can be edited or deleted while the thread is still sending. I'll convert the text and host to GB18030 so the output does not depend on the process locale. If the command is gone, or it names no output control, I log it and return false rather than send nothing quietly. The test starter still takes priority, so existing tests keep recording firings. Because these threads can outlive the event loop, I'll add a static waitForOutputThreads that main calls after app.exec(). It waits a bounded time and reports how many threads are still running, so shutdown cannot hang.

The output-control list is now a widget in the control sidebar. I'll add an outControlList pointer and route the loader's and clearProject's row adds and clears through addOutControlRow and clearOutControlRows. These invoke the list's slots when it is registered and fall back to the time-axis hooks otherwise, so headless tests keep working. A window test should check that the registered list is the sidebar's list and that the control menu opens the right tab.